Tests have no way to check how code behaves when the disk fills up during a write. We need a test-support helper that, within the test process only, makes file writes past a chosen size fail with an error instead of killing the process, and then undoes this cleanly afterward.

The support library offers audio helpers such as Rms and EstimateFrequency, but nothing for faking a full disk. Filling a real disk is impractical, so I'll use the process's RLIMIT_FSIZE soft limit. When a write goes past it, the kernel sends SIGXFSZ, and by default that signal terminates the test. If I ignore SIGXFSZ, the write fails with EFBIG instead, which the code under test can handle like a disk-full error. I'm writing this as an RAII class rather than a pair of free functions. The constructor saves the old soft limit and the old signal handler, and the destructor restores both. That way even a failing test cannot leave the limit in place for later tests.

Only the soft limit changes; the hard limit stays as it is. That is probably why I read the current limits first with getrlimit. The class must not be copied, because a copy would restore the limit twice. A test should check three things: a write past the limit returns EFBIG and the process keeps running; writes under the limit still succeed; and after the guard is destroyed, a large write succeeds again.